Stepping a paused recording forward by one frame always seeks, even though the paused player has usually decoded the next picture already, so each step waits on the server for nothing. A forward step should show the next decoded picture straight away and seek only when it has to. Steps back, and mixed forward and back runs, must still land exactly one picture away each time, with the right picture drawn. Meanwhile the player-model tests repeat the whole signed-in setup over the fake server, which should be shared rather than copied into each test.

Today PlayerController::stepFrame always computes a seek target from the shown time, or from m_stepFrom, and starts a new session. The paused MediaPlayer, though, usually has the next picture sitting in its frame queue. I am giving MediaPlayer a way to pop and show that picture when the player is paused, is not awaiting a first frame, and the queued picture is later than the shown one. It returns false otherwise, and the controller falls back to the seek path. I am putting this in the player, not the controller, because only the player knows what it has decoded. The catch is m_stepFrom. After a backward seek step it remembers an intended time that may differ from what is shown. So I clear it when it sits within half a frame of the shown time, and try the decoded path only when it is unset. A stale queue after a seek backwards must never jump ahead.

The test that pins this down lives in the seek test: it steps forward, forward, back, back, back. After each step it waits for framePresented and checks that the presented time moved by one frame at FakeRecordings::Fps. It also checks that the drawn frame number matches that moment. This covers the queue path and the seek path, and the switches between them.

The Rig in this model test copies everything needed to sign into a fake server without auth. That means the stores, ServerTrust, ManualPollingClock, FakeFrigate, the AppModel, initialize and connect, and the unseenReviews helper. I am moving that into a shared SignedInModel base, which probably carries unseenReviews too. Rig keeps only the player, the sink, start and play. Its start calls the base start, which presumably now returns whether the model is logged in, then wires up the player and returns true.